An issue can now be typeset with each rubric's ads in alphabetical order instead of list order. The pricing plan still walks every rubric's ads in list order, though. Each ad is priced the first time it is printed, and the plan's per-section listing should match the printed issue. So the plan should follow the chosen order, and list order should stay the default.

Right now `make` puts each ad's index into its rubric's bucket in `adsOfBucket` in list order, and everything after that works from those buckets. That includes the rule that an ad is priced once, the first time it is printed. The typesetting side now reorders each bucket through `AdOrder::SortKeys` when the order is alphabetical. Unless the plan does the same, the order of the lines in each section differs from the issue, and "first printed" may point at a different occurrence. I'll pass an `AdOrder::Order` into both overloads. The header defaults it to `List`, so existing callers keep today's behaviour. After the buckets are filled and the order is alphabetical, I sort each bucket with the same `sortStable`, keyed on `ads.rawField(i, AdList::Text)`.

I build the keys once for the whole list and sort the buckets by index. Building keys per bucket would save no work, since each ad goes into only one bucket. I have to use the same stable sort the build uses, so that ties keep list order and match the build line for line. The `Result` overload has to pass the order along in both branches, including the one where the card is unusable. Callers such as `Workspace` probably need to hand over `m_adOrder`, and that still needs a look. A test should cover two sections that share an ad, in alphabetical order. It should check the section order, that the ad is priced where it is first printed, and that equal texts keep list order.